Comparing a row opens a modal differences window. The main window is blocked until it closes, and only one comparison can be open at a time. When a side is on a server, the window names the downloaded temporary copy rather than the server location. Nothing tells the user that this copy cannot be saved back. The window should not block the main window. It should show each remote file by its location with any password hidden, and mark remote sides as read-only with the reason. Its size and ignore settings should be remembered between uses.

Today ShowDifferencesOfRow opens both providers and asks each for LocalFileName. For a remote side that downloads a temporary copy. It then calls ShowFileDifferences with two plain file names and a QSize taken from the config header. That call blocks until the window closes, then writes the size back, and only then closes the providers. The providers stay open for the whole time the user reads the comparison. The window only knows a path on disk, so for a remote side it can only show the temporary copy's path. It cannot tell which side is a throwaway copy or which side may be written.

I want to hand the window a description of each side instead of a bare name. Each description carries the file to load, the name to show, whether the file is a temporary copy the window removes when it closes, and a reason the side cannot be saved. A small lambda builds it. A side whose provider is not TKNScanProviderFS is treated as remote. Its shown name is GetPath plus GetName, with a slash added only when the path is non-empty and does not already end in one, and passed through HideLocationPasswords. It is marked temporary, with "saving to a server is not available yet" as the reason. The lambda runs inside the existing try block, so a failed download or path lookup still closes both providers and shows the error.

Once the window is no longer modal, the providers must close before it is shown rather than after. The size can no longer be read back right after the call. Instead I pass a callback that receives the size and the window settings when the window closes and stores them in Config.Header, the settings through WriteDiffWindowSettings. The initial settings come from ReadDiffWindowSettings. The callback captures the header by reference, which probably holds because Config belongs to the main form that parents the window. That lifetime still needs a check. The window side needs matching work: it must accept the side descriptions and remove temporary files on close.

A test should pin down several things. A remote shown name contains no password and no doubled slash. A local side is neither temporary nor read-only. A failure while building either side leaves both providers closed. Closing the window stores its size and ignore settings in the header.